Importing content packages (QTI 1.2 and QTI 2.1) goes wrong in two ways. When a manifest lists the same XML file under several resources, its questions are imported once per resource, so the bank gets duplicates. And a file or picture whose name has a percent-encoded '#' or '?' (such as "a%23b.png") cannot be found, because the name is cut short. Each file should be imported once, and such names should resolve correctly.

Today ReadXml, PicturesOf and the import collector's picture code call PercentDecode on an href or img source. PackagePath then joins the result to the base and cuts it at the first '?' or '#'. Because decoding comes first, "a%23b.png" becomes "a#b.png", and the cut leaves "a". The query or fragment has to come off the raw URL before decoding. So I am adding UrlPath, which does the cut and then the decode. It goes at every call site that now uses PercentDecode, and PackagePath drops its own cut and takes an already decoded reference. Its header comment and example change to match. An encoded '#' then stays in the name, while a real "?v=2" or "#frag" is still dropped.

For duplicates, each reader builds its own list of resources from Resources(). Rather than dedupe in each reader, I am adding Documents(isType) to the package. It keeps the resources whose type matches and whose MainFile is not empty, and skips any whose normalised path (PackagePath of UrlPath) it has already seen. This way "q.xml" and "q.xml?x" count as one file, and probably "./q.xml" as well. The QTI 1.2 reader switches to it. The QTI 2.1 reader uses it for items and works out the test flag separately with any_of. Tests should cover a manifest that names one item under two resources, a picture called "a%23b.png", and a source with a query string.